A record of an update in progress is not recognised as belonging to this install folder when the folder's name holds Japanese (code page 932) characters. Some such characters have '|' as their second byte. The leftover record is then treated as another folder's, and an interrupted update is not rolled back. Records for this folder must be recognised whatever characters its name holds.

Today `UpdateRecord::Load` finds where the folder field ends with `LengthUpTo(text, FIELD_SEPARATOR_TEXT)`, which scans for the first '|' byte. It then compares that much of the stored text with `folder` using `SameText`. In code page 932 a character such as 0x83 0x7C ends in the separator's byte, so the scan stops inside the folder name. The comparison fails, `*otherFolder` is set, and the record is ignored. A half-written file is then left in place instead of being restored from its backup. The fix is to stop scanning: I take the length of our own `folder`, compare that many bytes of the stored text against it, and then require the next stored byte to be the separator or the terminator.

The comparison has to stop where the stored text ends, so that a record shorter than the folder name is not read past. I'll use an ASCII-only case-insensitive compare, `EqualIgnoringAsciiCase`, which probably avoids folding bytes that belong to a double-byte character. The comment above `FIELD_SEPARATOR_TEXT` should no longer say it ends the folder field. For tests, a record holding only the first eight characters of the folder should count as another folder. A Japanese folder whose name contains the 0x7C byte should be taken as ours, so that after `DeployFiles` fails, `RollBack` restores the backup.